When a value line holds a bare "<" that the writer left unescaped, and its closing tag is also cut short, the reader throws the value away. "<v>1<2</v" comes back as an empty "<v></v>" rather than "<v>1<2</v>". A line like "<k>A<B</" with the next line glued on loses its value the same way. The line should still be reported as cut short, but the value should be kept up to where the closing tag began, bare "<" included. A tag of another line inside the value must still split it into two lines.

Right now, once the reader has found `valueEnd`, it looks only at the text after that one "<". It counts how much of "/name>" follows. It takes the value as the text from `valueAt` to `valueEnd` if one of three things holds: the whole tag is there, what follows is blank, or what follows begins with "<". Otherwise it falls through to the misspelt-tag handling and the damage paths after it. When the value has a bare "<" of its own, the first "<" is that one, not the start of the cut closing tag. In "<v>1<2</v", for example, what follows is "2</v". None of the three conditions holds, so the line ends up as damage with an empty value, and the "1<2" that was really there is lost.

The fix is to try each "<" in turn, starting at `valueEnd` and moving on with `find('<', lt + 1)`. At each one, the value is taken as the text up to it, and the existing test is applied: the whole closing tag, or a part of it cut by a blank remainder or by a glued line beginning with "<". The first "<" that passes ends the value, so "1<2</v" gives "1<2". I keep the forward scan and the first match rather than searching back from the end for "</name". A partial tag such as "</" followed by a glued "<v>1</v>" has no name to search for. Taking the last match would also swallow glued lines into the value.

A candidate must not reach past the start of another line. I already have the rule for that in `HoldsALine`: a closing tag such as "</s>", or the opening tag of the same element, marks a new line, and any other "<" belongs to the value. But `HoldsALine` takes the value with its closing tag attached and trims off `element.size() + 3` characters. In the loop I only have the bare value. So I split out `ValueHoldsALine`, which works on the value alone, and make `HoldsALine` a thin wrapper around it so its callers keep the same behaviour. Once a candidate value holds a line, the scan breaks and falls through to the same misspelt-tag and damage handling as before. That handling still starts from `valueEnd`. I also move the prefix counting out into `ClosingTagBegun`, because it now runs once per candidate rather than once per line.

Some edge cases need care. In "<k>A<B</<v>1</v>", the "<B" fails the test, and then "</" counts one character of the tag with "<v>…" after it. So the value is "A<B", the line ends two characters past that "<", and the glued line is left to be read next. In "<v>1<v>2</v", the "<v>" is not a closing tag and the remainder "v>2</v" is neither blank nor a "<", so it fails. The next candidate's value "1<v>2" holds the same element's opening tag, so the scan breaks and the result is still two lines. The no-closing-tag case "<v>1<2" has no "<" that passes the test, so it still ends up as damage with an empty value. The result's `false` flag should stay as it was for these lines.

The test comment about a bare "<" should say that a line missing its closing tag keeps its value up to where that tag began. The cases should pin down four things: a cut tag at the line end keeps "1<2"; a nameless "</" with a glued line keeps "A<B" and splits off the next line; a same-element glue still splits into an empty line plus "<v>2</v>"; and all of these are reported as cut short.